In the OpenGL drawing wrapper, `Polilinea` and `Poligono` are the same routine copied twice. Both set the colour, alpha and line width, then emit the points. Only the OpenGL primitive differs: a closed line loop for one, a polygon for the other. Any fix to one has to be remembered in the other. The two should share one implementation and behave exactly as they do now.

Today `Polilinea` and `Poligono` each call `Colore` with the alpha cast to float and set `glLineWidth` from the thickness. Each then opens a `glBegin` block and loops over the points while `p` is non-null and the index is below `n`, then closes with `glEnd`. The only difference is `GL_LINE_LOOP` against `GL_POLYGON`. I'll add one private helper, `Contorno`, that takes the primitive mode as an extra parameter and passes it to `glBegin`. Both public functions become one-line wrappers, so callers see no change in signatures or behaviour.

I'm declaring the mode as `unsigned int` in the header rather than `GLenum`. That probably keeps the header free of a GL type, and `GLenum` is an unsigned int anyway. The null-pointer and `n` guard stays inside the helper, so an empty or null point array still emits an empty begin/end pair, as it does now. I'm not making the helper public. A test could capture both calls through the feedback buffer: a loop should come back as line segments, a polygon as filled primitives, each with the same vertices as before.